The bitmap export accepts only DIBs with the 40-byte info header and a positive height. Bitmap resources that use the 12-byte core header of old modules, the 52-, 56-, 108- or 124-byte extended headers, or top-down storage (negative height) are all refused, so those images cannot be saved as .bmp files. Meanwhile, compression values that a plain bitmap file cannot hold, such as JPEG or PNG, go through. The export should handle every standard header form and top-down images, put the pixel offset in the right place for each, and refuse anything it cannot describe correctly.

Today BuildBitmapFile needs at least 40 bytes and refuses any headerSize other than 40. It reads width and height as signed 32-bit values and requires both to be positive, and it requires planes to equal 1. It then works out the colour table entry count from bpp and adds 12 or 16 bytes of masks for compression 3 or 6. The pixel offset is a fixed 54 plus the masks plus 4 bytes per entry. That fixed 54 assumes a 14-byte file header and a 40-byte info header, which is why the header size is locked to 40. The compression field is never checked beyond picking the masks, so a DIB marked JPEG or PNG yields a file header as if it held raw pixels.

Loosening the headerSize test alone would give wrong offsets, so the layout has to be handled for each form. The core header has 16-bit width, height, planes and bpp at offsets 4, 6, 8 and 10. It has no compression or colours-used field, and its colour entries are 3 bytes. The 52, 56, 108 and 124-byte headers share the first 40 bytes of the info header but carry the colour masks inside themselves, so adding mask bytes after them would count the masks twice. I plan to read the fields per form into wider locals, with width and height as int64_t, and give compression and coloursUsed a default of 0 and the entry size a default of 4. The offset then becomes 14 + headerSize + masks + entrySize * entries, with masks added only when the header is exactly 40 bytes. Any other header size, including 16 or 64, stays refused, because I cannot be sure where its fields sit.

A negative height is a top-down bitmap and is valid, so the check becomes height != 0. Width must still be positive. Core sizes are unsigned 16-bit, so a core width or height of 0 is the only bad case there. Compression must be 0, 1, 2, 3 or 6. Run-length 8 and 4 keep the plain colour-table offset, and JPEG (4), PNG (5) and anything else are refused. The size check drops to 12 bytes so the core form can be read. The longer forms also need dib.size() >= headerSize before any field is read, so a truncated V5 header is refused rather than read past its end. The existing guard that refuses a colour table running past the data still applies and now also covers the 3-byte core table.

Nothing outside this function should need to change. Callers still get an empty vector on refusal and the 14-byte file header otherwise.

In the test I want a small helper that builds each header form: the core layout with a filled table, and the larger forms by padding the 40-byte fields with zeros up to the stated size. I also want a helper that truncates a buffer. Each case should carry a label so a failure says which form broke. The accepted cases should pin the offsets: 32, 794 and 26 for core 1, 8 and 24-bit; 66 and 70 for the 52 and 56-byte headers with masks inside; 186 for a 108-byte 8-bit header with 16 colours; 138 for a top-down 124-byte bit-field image. They should also cover run-length 4 and a top-down 40-byte image.

The refused cases should cover headers of 64 and 16 bytes, zero and negative width, zero height, core width, height or planes of zero, 2-bit depth, planes of 2, and compressions 4, 5 and 7. They should also cover a V5 header cut to 100 bytes, an 11-byte core buffer, a huge coloursUsed, and a core 8-bit image cut to 700 bytes, where the 768-byte table cannot fit.